The journal's editing commands do nothing yet. The trash, colour tag and date commands open no popover. Their popovers' buttons are not wired to anything. Removing an entry and exporting to text are empty. The editor does not show the selected entry's date or its colour paper, and the list rows are not drawn with the row-specific display logic. Users need to be able to trash an entry after confirming, retag it, and change its date, and still find the entry afterwards. They also need the editor to reflect the selection and export to produce a text preview.

Today AppDelegate only has empty stubs for these commands. registerCustomValueTransformer and connectColorPicker are empty. showTrashConfirmPopover, popoverConfirmTrash, removeEntry, showTagEditConfirmPopover, colorPicked, showDateEditPopover and their cancel and confirm partners swallow their sender. exportToTextAndPreview is also empty. The popovers are about to gain real content: a message and Cancel and Trash buttons, the colour picker with a Cancel button, and a calendar plus date picker with Confirm and Cancel. Their header says they only lay out controls and that the delegate connects the buttons. So the wiring belongs here, in connectColorPicker, with each button routed through a lambda that passes the button as sender.

Three transformers depend on live objects: ObjectValueToNotFirstOfDayTransformer and ObjectToIsSelectedTransformer need the array controller, and SearchActivityTransformer needs the search field. Because of that I register them with instances rather than statically. Since the rows are drawn through them, I install an EntryRowDelegate on the entry list at the same point, unless one is already there. I delete the previous delegate only if the list owns it. I also turn on uniform item sizes so a long list isn't measured row by row.

The editor decoration is a small helper, decorateEditor. It sets the date label text and the foot band pixmap, and it paints the editor panel's Window brush with the tag's back image, falling back to the Base brush when there is none. All of these come from the selected entry's colorTag and timeStamp through the named transformers. It has to run on selection changes and model resets. It should also run on dataChanged, but only when the selected row falls inside the changed range, so edits to other rows don't trigger a repaint. For the paper to show through, the panel must fill its background and the text view and its viewport must not.

Each popover opens under the sender if that widget is visible. Otherwise it opens under the date label, which covers a menu command whose toolbar button is hidden. All three show functions return early when their popover is already shown or the list is empty. The tag and date ones also return when nothing is selected. removeEntry removes the selected arranged object and flushes unsaved changes right away, which matches the popover's "removed at once" wording.

The tag path has subtleties. setSelIDfromTab reports the current tag back immediately, so colorPicked runs before the popover is even shown. For that reason I read the tag from getSelID rather than from the argument. I accept only 0 through 5, write colorTag only when it actually differs, and, if a colour filter is active, move the filter to the new tag so the entry stays visible. Then I reload and reselect by uuid. I still need to check that the performClose call made during that early callback is harmless on a popover that is not yet open. Date confirm writes timeStamp and the recomputed monthTag, then moves the month and year selection to the new date and reselects by uuid. For years before kFirstListedYear (1990) the year index goes negative; I'll verify setYearSelectionIndex ignores that rather than misbehaving. focusSearch also selects all so typing replaces the old query. Export hands the arranged objects, the search text and currentMonth_ to EntryExporter.

Tests should pin down that trash does nothing on an empty list and doesn't reopen while shown. Cancel must keep the entry, and confirm must delete the selected one and persist it. Retagging must keep the entry selected under an active filter. A date edit must move the month and year selection and keep the selection. The editor's date label must follow the selection.